Each step of the moving band costs two trips through the window system: one to move the form to its new height and another to keep it above every other window. The move and the top-most re-assertion should happen together, to make each step cheaper.

Today a move is SetTop followed by BringToTopMost. SetTop goes through SetBounds, which reads the window rectangle, returns early if nothing changed, and otherwise calls SetWindowPos with SWP_NOZORDER. BringToTopMost then makes a second call just for the z-order. I want a TForm method that takes the new top and makes a single SetWindowPos call. It passes HWND_TOPMOST, keeps the current left, width and height from WindowRectOf, and uses SWP_NOACTIVATE | SWP_NOOWNERZORDER. Unlike SetBounds, this call does not skip an unchanged position. That is fine, because the top-most place should be re-asserted anyway.

When the form is not showing, or is hidden for having no pieces, I keep the old path: SetTop, then BringToTopMost only if showing_. I don't want a z-order call to touch a window that is not showing. The saver's timer probably needs to switch to the new call. The extra top-most piece windows still need a look. A test should check that the top moves, that left and size are unchanged, that the form stays top-most and is not activated, and that the fallback is used when the form is hidden.